The scene view's mouse wheel zooms by one step per frame, whatever the wheel reports. When a slow frame brings several notches at once, all but one are lost, so turning the wheel back by the same notches does not return to the view you started from. Every notch should count. Turning the same notches back should restore the first view exactly, even after zooming in hard against the smallest size.

Right now SceneWindow::RunCameraControls looks only at the sign of io.MouseWheel. It adds or subtracts one wheelZoomStep per frame, and later clamps orthographicSize to minimumOrthographicSize. A frame that reports 2 or -4 notches is treated like one. Clamping at the floor also throws away the notches turned past it. So a designer who zooms in hard and then turns back the same amount ends up somewhere else.

Simply multiplying the step by the wheel value would fix the slow frames but not the floor. I'll put the zoom in a small helper kept on the window, WheelZoom, built from wheelZoomStep and minimumOrthographicSize. It takes the current size and the wheel value and returns the new size. It probably keeps track of the net notches so it can give back the view once they cancel out. The middle-button pan still suppresses the wheel, and the final clamp stays as it is.

The GL test should pin down three things. Notches in past the floor still show the smallest size. A further two-notch frame stays there. A single four-notch frame back, bringing the net notches to zero, lands exactly on the starting orthographicSize.